The live graph window and the log graph window each build their own toolbar, chart, shared menus, status line and help entry by hand. The two copies already differ in small ways and will keep drifting whenever one is fixed and the other is not. I want the common parts built in one place while each window keeps exactly what users see today: its own menu bar order, Option menu entries, toolbar buttons and hints, and title entry. The dialog tests should keep passing and should also pin that layout down, so a later refactor cannot quietly reorder or drop an entry.

Right now TfrmGraph and TfrmGraphList each start from QMainWindow and repeat the same set-up. Each constructor registers the resources, sets the title and size, makes a ToolStrip with a fixed height, and adds Print and a clear button with its own icon and hint. Each then creates a PlotChart and a GraphMenus, copies mnuPrint, mnuExportImage, mnuThin, mnuThick and mnuMarkData out of the menus, appends Range, Title and Help to the menu bar, and makes the chart the central widget. Each also attaches a ChartStatus hint. The only real differences are the values, such as "Real Time Graph" at 532×407 with a 41-pixel bar against "Graphing from  Tabular" at 602×420 with a 50-pixel bar, plus a few entries that only one window has.

I'll move the shared part into a common graph-window base that takes those values as a small description: title, size, bar height, clear icon and hint, help topic, and status hint. Each window then adds only what is its own. The order of entries is the tricky part. Because the base appends Range, Title and Help, the log window has to insert Undo Zoom before mnuRange, and the live window has to insert Alarms… before mnuHelp. The help button also cannot come from the base. The live window puts Pause and Run between the clear button and HELP, and the rate entry after it, so each window asks for its help button at the right moment. A shared helper function filling in a struct would also remove the repetition, but a base class lets tests and callers treat both windows as one type and reach Menus, the menu bar and the toolbar the same way.

Names are an edge case. The log window calls its title entry mnuTitle and the live window calls it mnutitle. Both should stay and point at the one title action the base creates, so existing connections keep working. Measure stays a log-only Option entry.

The live window's own pass-throughs for the manual range and its InitLiveGraph are not needed once the chart is shared. The existing range tests therefore read ManualMaxY and ManualMinY from PlotChart1 and run the live graph's set-up through the session's InitLiveGraph. The assertions keep the same values: 99.7 and 120.5 in the order entered, 80 kept after the failing minimum, and 300 and -10 back after set-up. The live window still seeds the chart from the stored MinScale and MaxScale before it is set up, so an early shut-down keeps those values. Other callers of the removed members probably need updating too, and I still need to check for them.

The new test is data-driven over both windows. It collects the menu bar texts and checks the live window shows Print, Option, Range, Title, Alarms…, Help, and the log window shows Print, Option, Undo Zoom, Range, Title, Help. For the Option menu it expects Line and Mark Data, with the log window adding "Mea&sure Between Two Points". For the toolbar it reads tooltips and skips separators and widget actions, so the rate entry does not count. It expects Print, "clear and reset graph", Pause, Run, HELP for the live window and Print, "Clear Graph", HELP for the log window.

Finally, the test checks that each window's own title entry reads "&Title" and is actually in its menu bar. That catches an alias left pointing at a stray action that nobody can see.